When the session logs out or the process gets SIGTERM or SIGHUP, the app dies without going through its normal shutdown, so the mappings it stores in the settings at shut-down are lost. It should end the way a user's quit does, even while a native file dialog is open.

Right now MainApp builds the device model in initialise and deletes it in shutdown, and deleting it is what stores the mappings. A termination signal bypasses all of that, because the default action simply kills the process. I want SIGTERM and SIGHUP turned into a call to systemRequestedQuit, so the usual shutdown path runs. I'll keep a QuitSignals member next to instanceChannel, created in initialise right after the display check passes, and reset it last in shutdown, after KestromPlus is deleted. That covers the span from the first moment there is something to store until the mappings are stored. The no-display path returns early, so it never installs the handler.

The catch is a native file dialog. JUCE blocks waiting on it, so a quit request alone would stall. The callback first ends any running dialog process as if the user cancelled it, via filedialogprocesses::endRunning, and then requests the quit. A test should start the program, send SIGTERM, and check that it exits normally and the mappings end up stored. The test support needs splitting into a start step and a wait step so a signal can be sent between them.